When a page in a tab closes its own window (window.close()) while a dialog belonging to that tab is open, the tab is torn down right away, underneath the running dialog. The tab should stay open for as long as any modal dialog or nested event loop is active, then close on its own once it ends. The application must not crash and the dialog must not vanish mid-use.

Right now the OnWindowCloseRequested handler in TFrameChild queues a call that walks TfrmParent's tabs and calls closeTab on every tab that is an ancestor of the frame. A queued call still runs inside whatever nested loop is active. So if a QMessageBox parented to the frame is in exec(), the tab and the box's parent are destroyed while exec() is still on the stack. The loop also keeps going after closing a tab, even though the indexes have shifted. I want one TfrmParent entry point, CloseTabOf, that defers the close. It should re-check for QApplication::activeModalWidget() or a thread loopLevel() above 1 and, if either is present, ask again after 100 ms. It should hold the content in a QPointer so a widget that is already gone ends the attempt, look up the tab index at the moment of closing, and stop after the first match. A keepLastTab option lets callers refuse to close the only remaining tab. The frame handler then simply calls CloseTabOf(this). RemoveTab should also have the frame release its window modes (ReleaseWindowModes) before the tab goes away. I still need to check what that call covers in the frame.

A test should open a second tab from a page and put a modal box parented to that tab's frame in exec(). Then window.close() runs in the page. While the box is open the test checks that the tab count is still 2 and that the box survives its exec(). After that, the count should drop to 1.